Tests and diagnostics can only ask the font layer which file it picked for a LogFont. They cannot see the face index, ascent, descent, line height, requested em size, or whether bold or italic was faked. Font sizing problems are therefore hard to check and pin down. That information should be queryable.

Today FontLayer has a single diagnostic accessor, ResolvedFile, which returns the font file fontconfig chose for a LogFont. Everything else about how that font gets resolved and sized stays inside Impl. A test cannot check that a given LogFont height turns into the expected line height, that a nonzero width stretches the horizontal em size, or that asking for bold on a face without a bold variant falls back to emboldened outlines. I plan to add one query that returns a small struct holding the file, face index, ascent, descent, line height, horizontal and vertical em pixels, and synthetic bold and italic flags. One struct is easier to extend than a separate getter per field.

Impl has to fill the struct from the same resolution and sizing path that drawing and measuring use, so the reported numbers cannot drift from what actually renders. Resolution can fail when no font is installed, and I need to check how ResolvedFile handles that case so the new query matches it. Tests should pin these points: ascent plus descent is consistent with lineHeight, emPixelsX differs from emPixelsY only when width is set, and the synthetic flags are set only when the resolved face lacks that style.